When a book is opened in the comic reader and it has a bookmark, the "Start reading where you left off?" question comes up as a blocking prompt. While it is open the reader window cannot be used: pages can't be turned, and a close the user asks for is dropped. The start timer also counts from when the window is created rather than when it appears, so the question can come before the window is even on screen. The question should leave the reader usable, and a close made meanwhile should end the reader and the question together. A close, a dismissed question, or a page the user has already turned to should leave the bookmark and the page alone. The delay should run from the window's first showing.

Right now frmReader::Timer1_Action runs after the one-shot Timer1 fires. It lets held input go first, then calls Prompt::ask, which blocks and returns a plain bool. Afterwards it only checks that the window and myComic still exist before calling GoToPage with either the bookmark or 0. Timer1 is started in createControls, so its delay counts from construction, not from when the window appears. Because the prompt blocks, the user can't move through the book while it's up, and the WaitLoop comment says a close that arrives under the question gets dropped.

I'll switch to Prompt::askOver(this, ...), which I understand to be a question that blocks no window and returns std::optional<bool>. An empty result means the question ended without an answer, probably because the window closed. In that case I return and leave the bookmark as it was. The reader already keeps m_moved for when the user pages through the book during the start step. If m_moved is set by the time the answer comes back, the page the user chose should stay, whatever they answered. The QPointer self check is still needed, because the window can now be destroyed while askOver is waiting.

To make the delay count from the first appearance, I'll drop Timer1->start() from createControls and start the timer in a new showEvent override. That override uses std::exchange on an m_firstShow flag, so hiding and showing the window again doesn't restart the start step. The header needs the override and the flag, and the class comment should say "after the window is first shown" and describe the non-blocking prompt. frmReaderText has the same pattern and gets the same treatment; there, a scroll made meanwhile is spotted by comparing topLine() before and after. The WaitLoop comment also needs rewording.

Tests should cover these cases. No page change happens before the window is shown. Closing the window while the question is up destroys the reader without moving to any page or touching the bookmark. Turning a page during the question keeps that page for both answers. Each answer otherwise goes to the bookmark or to page 0.